Importing or merging wide tables is much slower than it should be. Removing repeated field definitions and merging the field layouts of two datasets both compare every name against every earlier one, so time grows with the square of the column count. The merge also compares only the part of a field's layout text before its first comma. A name such as "Price, net" is therefore cut short, and two different columns can be taken for one, which drops a column. Both steps should scale linearly with width and compare names whole, ignoring case as they do today.

Right now `Tidy` runs a nested loop over `FieldDefs()`. It erases any later definition whose name matches an earlier one under `NbSameText`, so with erasing in the middle of a vector the cost is quadratic. `Merge` collects FastFields texts from `a` and then from `b`. For each candidate it walks every text already kept and re-extracts that text's name with `FastFieldName`, so it is quadratic too and repeats the parsing. `FastFieldName` itself returns everything up to the first comma. That is not how the layout reads a FastFields text: the layout takes the name as everything before the last two commas. A name that contains a comma is therefore truncated here, and unrelated columns can collide.

For the duplicate checks I want one small case-insensitive "seen" set that both places share. `TMemSPHashList` already exists and is what `FieldNamed` now uses for wide tables, so I key it by `NbUpperText(name)` in the same way. I should still check that upper-casing folds exactly as `NbSameText` compares. Otherwise names that used to count as equal could now survive as duplicates. The hash list stores a value with each key, and I only need membership, so a running counter is enough. I prefer this to a `std::unordered_set` so that case folding has one definition in both places. `std::erase_if` with the set keeps the first occurrence and keeps order, which matches the old rule that later repeats are deleted. In `Merge`, parsing each incoming text once and asking the set keeps the same priority: `a` first, then `b`, first one wins.

For names, `FastFieldName` should defer to `ParseFastField(text).name` so it agrees with the layout. I keep the "Invalid fastfield string!" assertion, which requires at least one comma. A text with exactly one comma passes that assertion but has no "last two commas", so I need to check what `ParseFastField` returns in that case. Alongside this, `FieldNamed` gets its own hash path at 16 fields or more, and its cache has to be reset whenever fields are created or freed so it never holds stale pointers.

Tests should cover these cases. Two columns whose names differ only after a comma must both survive a merge. Case-only duplicates must still collapse to the first. Order must be preserved. A table with thousands of columns should import in roughly linear time. The new `--xml` import in the command-line tool and the `xml` bench mode probably make the width and the comma-name cases easy to drive without a server.